When two copies of Horlo run at once, each one keeps its own task table and overwrites Auto.dat with it. Tasks that the other copy added, edited or finished get lost, or come back. Each instance should notice when the other changes Auto.dat and take those changes in. It must still keep its own edits and not mix the two up.

Today the header has only AutoIllisible to guard Auto.dat. TâchesCharge reads the file once at startup, and TâchesEnregistre replaces it wholesale from h.Tâches. Nothing records what the file looked like when this program last touched it. So the engine cannot tell that another instance has written it since, nor which differences are the other instance's and which are its own. I want the engine pass to reconcile the two. That needs a baseline.

I'll keep the file's last-write time and size as a cheap "did it change" check, with a flag for whether they could be read at all. Alongside them goes a copy of the non-blank tasks as the file held them. That copy makes a three-way comparison possible, instead of just taking one side. AutoNote refreshes both. It must run after a load and only after a successful save, because a failed write leaves the old file on disk. To match tasks by content I want their Auto.dat line as the key, so LigneAuto has to leave its file's anonymous namespace and be declared in this header. Tests should cover several things: an outside write being picked up, local edits surviving it, and no needless rewrite when nothing changed.